CombRGB_AVI always writes movie files with direct I/O. Some file systems mishandle direct I/O, so movies written there can fail or come out wrong. Users need a way, set through the environment, to make the movie writes go through the page cache instead. The default stays direct I/O for everyone else.

Today, once AviWriter::create has written the headers, it sets directOk_ to true unconditionally and calls setDirect(true). Every movie is therefore written with direct I/O whenever the open succeeds, and the caller has no say. On a file system that handles direct I/O badly, the user has no way out. The entry point already reads ZRKIMAGE_AVI_SEGMENT_BYTES through aviSegmentLimit, so an environment variable fits the existing style. I'll add ZRKIMAGE_AVI_DIRECT: only the exact string "0" turns direct I/O off. Unset, empty or any other value keeps today's behaviour.

I won't read the environment inside AviWriter. Instead create gets a trailing allowDirect parameter that defaults to true, so other callers and tests keep compiling and behave as before. It then sets directOk_ = allowDirect. setDirect(true) is probably a no-op when directOk_ is false, but that still needs a check, as does the direct_ branch after it. The public header comment should mention the variable. A test should write a movie with ZRKIMAGE_AVI_DIRECT=0, including across a segment limit, and check that the output is valid and matches a direct-I/O run.